The "-Wpsabi" suppression and its explanatory note sit between the end of the x86 block and the header comment for the generic-vector (level 0) pixel composition. That splits the section header away from the code it describes. The section should read as one unit, with the header first.

Right after QV_VECTOR_END and the QV_X86 #endif there is a two-line comment and then the pragma that turns off GCC's -Wpsabi warning. Only after that does the "pixel composition in generic vectors (level 0)" header begin. That header explains how the level 0 code is built: three passes, exact float arithmetic below 2^24, and per-word stores. Because the pragma comes first, the header is pushed away from the section it introduces. The pragma also reads as if it belonged to the x86 block above it.

I am moving the pragma and its comment so they come after the section header and before the helpers that use wide vectors. The pragma stays a file-wide diagnostic setting and still comes before the generic code. Nothing that needs it moves above it, so the build behaves the same. A compile with warnings on should still show no psABI warnings.